The tool preview mishandles two kinds of records. A tool whose record says UNITS INCH is drawn with its raw numbers, so an inch tool appears about 25 times too small beside millimetre tools, and nothing tells the reader that its units differ. A TOOLID with control bytes such as ESC or DEL goes into the SVG unchanged, which makes the picture unreadable or confusing. Inch tools should be scaled to millimetres like every other tool and labelled "inch". Control bytes in names should appear as visible \xNN text. The test fixture also needs its cutterless record to be a valid turning tool named T5.

The preview takes each record's dimensions and draws them at one shared scale. Nothing in it reads the record's UNITS, so a flat end of diameter 1 and length 2 inches is drawn as 1 by 2, beside millimetre tools that are tens of units long. Its flute mark sits at 1 instead of 25.4. The tests that check one scale for every tool cannot catch this, because every fixture record is in millimetres. I want inch records converted to millimetres before drawing. Then the single scale stays honest, and the user still sees " inch" as the label's first tspan, so the record's own units are not hidden.

I convert when drawing and not when reading. The checker and the exporter should keep the record's numbers as written, and the checker probably now reports mixed units as a problem of its own. The conversion applies to the cutter outline, the flute length and the holder alike, because scaling only the cutter would misplace it against its holder. For the test I use a minimal inch library with one flat end, STANDARD (1,0,0,0,0,0,2) and FLUTE_LENGTH 1. The cutter path should reach (12.7, -50.8), which is half of 25.4 in radius at a depth of 50.8. The first line's y1 should be -25.4, and the first tspan should read " inch".

Names come next. The checker now names a stray byte in a TOOLID as \x1B. The preview still puts the raw byte into its text element, and ESC is not a legal character in XML 1.0, so the parser would reject the SVG. DEL is legal in XML but invisible to the eye. I extend the existing test for damaged names. It renames BALL10 to BALL followed by ESC and DEL and expects the text ">BALL\x1B\x7F</text>" with literal backslashes. Ordinary XML escaping of & and < stays as it is, and so does the Cyrillic letter decoded from Windows-1251. The whole SVG still has to parse. I write the escape in the same form the checker's messages use, so a user can match the name in a problem to the name in the picture.

The fixture's record without a cutter, M5, is a problem now. The checker reports a record with neither a TOOLTYPE nor a CUTTER block, so a sound fixture can no longer contain it. It probably becomes T5, a turning tool with no cutter. The preview tests that named M5 must name T5 instead. That covers the holder that never leaves the axis, where the holder path is empty, and the one-scale test, where the group for a record without cutter or holder draws nothing. The checker's table of forms and the CLI session expectations change with it, but they belong to other files.

Finally, TURN-1 still has no cutter path. The T5 group should still produce an empty picture rather than a zero-sized frame.